When a second copy of the program is started, it hands its `--dde` request to the copy already running. The name it uses for this comes from `$USER`. If `$USER` is unset or set to something else, the second start can miss the first copy or reach the wrong one. If the handover fails, the second start exits without saying anything.

The meeting point should depend on who the user really is, not on an environment variable. A failed handover should be reported.

The tests around this rely on fixed sleeps and short timeouts, so they fail on slow machines. They need to wait for real events instead.

Today `DdeServer::socketName` builds the name from the service name and `$USER`, falling back to "user". `StartUp::singleInstance` puts the lock file in the temp location under that same name. So two starts with different `$USER` values do not see each other. A missing `$USER` makes every user share "user". The return value of `DdeServer::send` is also ignored, so a second start that finds the lock held but nobody listening just returns false and quits silently.

I am moving the socket and lock into the user's runtime folder from `QStandardPaths`, named by `getuid()`. If there is no runtime folder, `socketName` returns an empty string. In that case `listen` and `send` refuse to work, and `singleInstance` lets this start run alone with a note on stderr. When the handover fails, the start prints a message to stderr and also shows it through the UI. The message text contains "ei vasta", which gives a test something stable to look for.

The tests need the most work. The second-instance test currently sets a made-up `$USER` and sleeps 1500 ms, hoping the first process is listening by then. Afterwards it cleans up files in the shared temp folder. Instead, the processes of each test get their own `XDG_RUNTIME_DIR` in a temporary directory with owner-only permissions. Qt probably ignores or complains about a runtime folder with looser permissions. `USER` is removed from that environment, and the test computes the socket path itself from the folder and the uid. It then waits until that socket file exists instead of sleeping. The second start runs with `USER` set to "someoneelse", which pins down that the uid decides who the user is, not the variable. The temporary folders take any leftovers with them, so the manual cleanup goes away. I put the shared setup into a small environment struct and a `stop` helper, because a second test needs the same setup.

That second test holds the `.lock` file with a `QLockFile` while nothing listens on the socket. It starts a handover and reads stderr until "ei vasta" appears. Since the failing start also shows a message through its UI, it may stay open waiting on that. So the test stops it explicitly rather than waiting for it to exit.

In `MacrosFromOtherProgramsAreTakenWhenIdle`, the sleeps used to show that nothing happened are the weak spot. A 300 ms wait proves little on a loaded machine. Requests are handled in the order they arrive. So after the requests that should open nothing, I send a sentinel such as `ShowClient=5` and wait until exactly that card opens. This proves the earlier requests were handled and opened nothing, and I then drop the sentinel from the list. The same works after the refused `ActivateProject`, using `ShowClient=6`.

The split-request case currently sleeps 200 ms so the first piece gets read before the rest is sent. Instead I wait until the server has a `QLocalSocket` among its children with no bytes left to read, then process events once. `findChildren` searches recursively, so it probably finds the socket under the inner `QLocalServer`. This has to be checked against how `DdeServer` parents its connections. The waits for events go up to 10 s, or 20 s for what a started program does. These only bound failures and do not slow down passing runs.